The declarations in this header for the file and device calls are wrapped more narrowly than the project's formatter would leave them. Several of them, including SetFilePointer, DeviceIoControl, CopyFileA and CreateDirectoryA, are split across lines even though they would fit on fewer. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass cleanly. I want the header to match what the formatter produces, so that later changes to these declarations show only real edits. Every signature must stay exactly as it is.

The header declares the Win32-style file API with QNV_API and WINAPI: ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle, DeviceIoControl, CopyFileA, DeleteFileA, CreateDirectoryA, and the Find calls. Some of these break early. CopyFileA and CreateDirectoryA split before their last parameter even though the whole declaration fits on one line at the project's width. SetFilePointer and DeviceIoControl spread their parameters over more lines than they need. The formatter packs the parameters up to the limit and aligns continuation lines under the opening parenthesis. The source just doesn't match that output.

I plan to reflow these declarations exactly the way the formatter would. CopyFileA and CreateDirectoryA each go on a single line. SetFilePointer keeps two lines, but PLONG lpDistanceToMoveHigh moves up to the first line. DeviceIoControl shrinks from four lines to three. I considered adjusting the formatter configuration to accept the current wrapping, but that would leave the rest of the project inconsistent. The neighbouring sources are probably being brought in line at the same time, with things like brace spacing in value initialisers, one-line function bodies expanded, and long conditions rewrapped. Matching the formatter's output everywhere is the only way to make a check-only run come back empty.

The main risk is changing a declaration by accident. Parameter types, names, order, the WINAPI calling convention and the QNV_API export marker must all stay the same, or the definitions in the implementation file may stop matching. A changed export would also break callers. I'll compare each declaration token by token against its old form, ignoring whitespace. A whitespace-insensitive comparison of this header should show no difference. A full build should still link every definition against its declaration. Running the formatter in check mode over this header should then report nothing to change.